When this node registers a named instance and then stops it, a peer that is slow to read can still get the old registration queued for it. Sometimes that arrives after the removal, or in place of it. The peer then lists a stopped instance, for a while or for good if it is no longer sent the removal. A peer that was taken as failed while registrations were announced also never hears them once it comes back. Broadcasts still queued can also go out after the node's farewell.

What is wanted: a peer never lists a stopped instance because of a stale queued registration, a recovered peer learns this node's named instances, and nothing goes out after the farewell.

Today a registration goes into each Online or PFail peer's queue wrapped in an Announcement hold. Its still_wanted only checks that the node has not left. Nothing ties a queued registration to a later removal of the same instance. If a peer is held up while names are registered and stopped, its queue holds the registration and then the removal. If the peer is marked failed in between, announcement_targets skips it for the removal but still sends it the registration already queued. That peer then keeps the stopped name. Broadcasts carry no hold at all, so one still queued can go out after leave() has sent the farewell. That contradicts what the farewell means.

I do not want to dig through per-peer queues to find and cancel entries. The Hold mechanism already lets a queued item decline to be sent, so I will generalise the farewell check into a BeforeFarewell hold and use it for broadcasts as well. Registrations get a subclass, Registration, which carries the path and the optional actor id and has an atomic superseded flag. Its still_wanted is false once it is superseded. Each Registration adds itself to an unordered_multimap, registrations_, keyed by path under mu_ in its constructor, and removes itself in its destructor. The entry therefore lives exactly as long as any peer's copy is still queued. When a removal is announced, supersede_registrations(path, removed) walks that path's entries and sets the flag on each. It matches the removed actor, or any actor when the removal names none, and always matches plain registrations that carry no actor.

The actor match matters for a respawned name. The test registers a new ActorId under a path and then announces the removal of the earlier actor, both before and after the re-registration. That must leave the new registration alone. So supersede only entries whose actor equals the removed one, or that have no actor. Marking by flag also means the removal goes only to the peers that hear it, while the dropped registration reaches nobody. The "removal alone goes" contract holds.

The second half covers peers that miss registrations while failed. announcement_targets takes a note_missed flag. When a registration is announced, every failed peer known here goes into missed_. That set is capped at kMaxMissed; past the cap, further peers are not noted. In gossip_round I collect the Online or PFail listeners, erase them from missed_ under mu_, and call tell_own_instances for the ones that come back. That queues one registration per hosted named instance, once, since the entry is erased. announcement_targets loses its const because it now writes missed_. The header needs unordered_map. The gossip source needs atomic for the flag.

Edge cases: a Registration destructor may run after the cluster is gone, so it locks the weak_ptr and returns early if it is null. The constructor takes mu_, so a registration is never built while mu_ is held. The erase in the destructor removes only its own pointer among equal keys. leave() still drops queued registrations, and now broadcasts too. Its comment and broadcast's comment should say so.

Tests should pin the held-peer scenario. Register many names while two peers are held, fail one peer, stop most names, then release both peers. Neither peer should ever list a stopped name, and flush should complete. The test should also check that a removal of a different actor leaves the newer registration in place. A state-level test should confirm that across many restarts no relayed copy brings back an earlier instance. That holds whether the in-between registrations arrived or only their removals did.